Showing a folder from an opened snapshot is slow when the folder holds a very large number of files. Every time a folder is shown, the path, size and date text of each file under it is built up front, even though that list is often never looked at. With a million rows this takes seconds and makes navigating a snapshot feel stuck. Showing a folder should be quick no matter how many files sit under it. The scanner's file list must still report the right row count and the same paths as before when something asks for it.

When Show displays a folder from a snapshot, it builds a SnapshotFileRowSource over *snapshot_ at the folder's entry. It then walks every row, appending the full path, the KB sub-item, an MB size text and the date sub-item to four string lists, and hands them to SetFileRows. That loop is the slow part for large folders. Its output only matters if someone later reads the file list, yet everything else in Show (totals, the folder list, the chart request) needs only the folder rows.

I'll keep passing the row count right away, since FileRowCount is needed up front. The list building moves into a callable that fills the four lists the first time they are requested, which means SetFileRows on the scanner's side has to accept a count and a filler. The catch is lifetime. The row source holds a reference into the snapshot, and the scanner may hold the filler after this view opens another snapshot or goes away. So I'll make the row source a shared_ptr captured by the lambda. I'll also change snapshot_ from unique_ptr<Snapshot> to shared_ptr<const Snapshot> and capture a copy of it, which keeps the snapshot alive as long as the filler exists. OpenFrom then builds it with make_shared<const Snapshot>. The member needs a comment saying why it is shared. Copying the snapshot into the lambda would avoid sharing but costs far more than the work we are trying to avoid.

Inside the filler I'll re-read RowCount from the source instead of capturing n, and reserve the lists before filling them. The test already checks FileRowCount is 8. It should also check that FilePaths, which forces the lazy fill, contains a real file under the folder. It should check that a file under a hidden folder that the run would skip is absent, so the delayed texts match what the eager version produced.